The demux walker writes stream bytes straight into each box's output file, and the subpicture path builds its SUP record headers itself, inline, with its own bookkeeping of whether the packet carries a PTS. That mixes output format into the walker and leaves no way for a stream's writer to learn where a packet begins. Every ticked stream should go through one per-stream output that is told when a new packet starts, with its PTS if any and its length. Demuxed bytes, including the subpicture records with rebased times, must stay identical.

Today each StreamSlot holds an OutputFile pointer. writeChunk copies the payload piece into it, and subpicturePayload does its own thing. When the box is ticked and a file exists, it writes a SUP header if header_.hasPts is set, rebasing by SupTimeBase of minFirstPts. It then clears hasPts so the later chunks of that packet, and packets without a PTS, continue the same record. This state hack is how a chunk learns whether it starts a packet. It is only wired for subpictures, so no other stream's writer can ever know.

I am replacing the file pointer with a StreamSink pointer. The Demux job creates a RawSink or a SupSink per box and finishes the sinks before closing the files. For the walker I need an explicit marker, packetBegins_. It is set wherever the payload starts: in headerStep when the event is Payload, and in wholeHeader. payloadStep clears it after dispatching the piece. writeChunk then calls beginPacket with the PTS (optional, absent when hasPts is false) and header_.packetLeft before writing. Subpicture then calls writeChunk like the others, and I drop the hasPts clearing. Clearing packetBegins_ in payloadStep covers a packet split across buffer ends: only its first piece starts a packet.

The case that needs the most care is a ticked box with no file, which now means no sink; writeChunk must return early. The slot type, the fuzz harness and the walker tests all need their outFile uses moved to sinks. The tests should pin down two things. Subpicture records must still carry rebased times. Packets that straddle buffer ends must still be written whole and produce exactly one packet start each.